The text of the LabelHilfe help label in the corner is spelled out in two places: once in the control design's starting text and again in ArrangeHelp. Both spellings of "? für Hilfe" must always agree. The strings for showing and hiding the help should each be defined once, so a rewording cannot leave the two places out of step.

Today the design table in kControls gives LabelHilfe the literal ".text = "? für Hilfe"". CalculatorForm::ArrangeHelp then sets the label to "? blendet Hilfe aus" while the help shows, and back to the same "? für Hilfe" literal when it hides. The text the window starts with and the text the label returns to are therefore two copies of one string. If someone rewords one copy, the label would read differently after the help is toggled once.

I'll put two inline constexpr string_views in the design namespace next to kApplicationTitle: kHelpHiddenText and kHelpShownText. The design entry and both branches of ArrangeHelp will refer to them. The shown text has only one use today, but defining it beside its partner keeps the pair readable together. The design field already accepts a string_view-compatible value, since other entries use literals. ArrangeHelp probably has to reach the calculator namespace, which still needs a check. A test should check that the initial LabelHilfe text equals the text after the help is shown and hidden again.